The series window lets me pick a reference period (baseline) for its anomaly curves, but the map keeps showing the file's own anomalies. So what I see in the charts and on the map do not match. I want to be able to ask, from the series window, that the map use the same baseline. When I stop asking, the map should go back to the file's own values. The series themselves should always be computed the same way, whatever the map shows.

Today the series window takes its source from the host in open() and uses the dataset description as it is, baseline included. Its baseline combo and the two year edits only affect the engine's request, and nothing goes back to the map. I'll add a checkbox under the baseline row and a host callback, mapBaseline. In request(), once the job is built, the map should get the request's baseline when the box is checked and nullopt otherwise. I remember what I last sent so the map only re-reads on a change. In open(), I take whatever baseline the map already has, show it in the combo, the edits and the checked box (with signals blocked), and clear it from source_ so the engine always starts from the file's own anomalies. A custom span goes to the last combo entry.

On the main window, setMapBaseline reopens the database with the wanted baseline. If that throws because the span has no data, it reopens the previous description, reports the error, and leaves the map as it was. The test should pick the custom entry, type 1850–1851 in the year edits, and check the box. It should then see the database description carry that span and a non-empty baselineName(). After unchecking, the baseline should be back to nullopt, with no logged messages.